Scripts that call methods on a triangle object group with colon syntax, such as group:translate(1, 2, 3), get the wrong arguments. The method reads the object itself as its first argument, so every value is off by one. Numeric calls fail with a type error, and setSheet stores a reference to the group itself instead of the sheet that was passed. Every method on the group (buildGrid, translate, rotate, scale, draw, addParticle, setSheet) should read exactly the values the script wrote after the object. This should match the other script-bound types, which get the same correction.

Each member function of TriangleObjectGroup reads its arguments from stack slot 1 upward. For buildGrid these are size and gap. For translate and scale they are x, y, z, and for rotate they are angle, x, y, z. For draw it is fade, and for addParticle it is life followed by six floats. setSheet takes a reference from slot 1. When a script calls a method with a colon, Lua puts the userdata receiver in slot 1, so every argument really sits one slot higher. In practice checkFloat(L, 1) meets the userdata and raises a type error. sheet.set(L, 1) quietly keeps a reference to the group itself, which is worse because nothing fails loudly.

The fix is to move every index up by one, so the first real argument is read from slot 2. I could instead have the binding dispatcher drop the receiver before it calls the member. That would leave these bodies untouched, but I prefer to leave self in slot 1. Lua's own argument-error reporting probably already adjusts the numbering for method calls, so a bad value should still be reported at the position the script author sees. If self were removed, that adjustment would probably count wrong. The sibling bindings (sprite, shape batch, OSC message, font, entity, graphics) are being shifted the same way, so this file should not be the odd one out.

Some things stay as they are. The constructor keeps sprite.set(L, 1), because a constructor call has no receiver, so its first argument really is in slot 1. resetMatrix reads nothing and needs no change. The error text for a failed grid allocation stays the same. In addParticle the first value is an int (life) and the rest are floats, so the whole run shifts together and now ends at slot 8. I should also check that the member table and the ScriptBinding glue really do pass the userdata in slot 1 for these calls, which I expect they do.

A test should call each method with colon syntax and distinct values. For translate, rotate and scale it should check that the grid received those values in order. For setSheet it should check that the sheet, not the group, is what gets stored. It should also pass a non-number as, say, the second argument of rotate and check that the error names that argument's position as the script sees it. Finally it should confirm that constructing a group with a sprite still works.